The player can now save a speed schedule in the settings: time windows of the day, each with its own download limit. The report module ignores that schedule when it sets the limit. The limit changes only when a policy answer arrives or the settings are saved, so a window that opens or closes while the client runs has no effect until some unrelated event happens. The limit should follow the clock. When a window starts, its limit should hold. When it ends, the limit should go back to what the policies and the player's own limit give, and never before the boundary.

Today `ApplyPolicy` calls `m_limits.Decide(m_uinPolicy, m_ipPolicy)` with nothing about the time, and it runs only in response to events: config loaded, the policy responses, a saved setting. The decision object is about to hold the parsed schedule and take a local second of the day, and it will then let the rule that holds stand in for the user limit. So in `ApplyPolicy` I compute `LocalSecondOfDay(std::time(nullptr))` once, pass it to `Decide`, and keep the rule in force in a new `m_scheduleRule`. Keeping it lets a later check tell whether anything actually changed.

Something still has to run the decision when a boundary passes. I could post one job at the exact boundary, but if the wall clock is set anew or daylight saving time shifts, that one timer aims at the wrong moment. Instead `WatchSchedule` posts a delayed work item for the smaller of the seconds to the next change and 60. It subtracts the fraction of the current second and adds 20 ms, so the job wakes just after the boundary second begins and not just before it. The job is `OnScheduleTick`, which compares the rule now in force with `m_scheduleRule`. It calls `ApplyPolicy("schedule")` only if the rule differs, so the once-a-minute wakeups don't spam the log or resend the limit. Then it rearms itself.

Re-arming needs care. `OnConfigLoaded` and `OnSettingSaved` both call `WatchSchedule`, and each call would start a new chain of jobs alongside the old one. A generation counter, `m_scheduleWatch`, is bumped on every arm, and a tick whose generation no longer matches just returns. Any tick also returns when `!IsRunning()`, so the chain stops when the module stops. An empty schedule bumps the generation and then posts nothing, which ends any earlier chain. In `OnSettingSaved`, `WatchSchedule` must run after `SavedSetting` so it sees the new schedule. In `OnConfigLoaded` it runs after `StoredSetting`.

The header needs the two new methods and the two members, plus `<optional>`, and `<chrono>` here. For the test, I start the module, configure it, and answer the IP policy with 800. Then I save a schedule whose window opens about two seconds ahead and lasts two seconds at 300. I poll until the limit reads 300 and assert the clock is already past the opening, with source `kLimitSourceSchedule`. Then I poll for 800 again, assert the clock is past the closing, and check that the source is back to `kLimitSourceIp`.